The vault page's status chip gets its look from its own inline style sheet string. The other pages do the same with their own copies, each with slightly different radius and padding values. Chips should look the same on every page and come from one shared place, so a style change reaches every page at once.

Right now VaultPage builds the style sheet for m_statusChip by hand: a background of AppColors::surfaceVariant() with a 12px radius and 4px 10px padding. The other pages carry their own versions of the same string. The device section's pill uses 8px and 2px 8px, and the security priority chip uses 10px and 2px 10px. Every copy spells out geometry and colour on its own, and that is how they drift apart.

I'm moving chip styling into a shared WidgetStyles helper, with a Chip kind that names the intended size. The vault chip is the Status kind, the device pill is Tag, and the priority chip is Pill. Each call site then states only its purpose and colour. I'm not copying the string into a local helper in this file, because that just adds one more copy. This file only needs the new include and one setChip call. The object name stays, so lookups by "vaultStatusChip" still work. A test should check that the chip still gets the surfaceVariant background and keeps roughly the Status size it has now.